Nothing in the test suite checks trees that sit on an overlay whose upper layer another user can write. That user can slip a colleague's file in through the overlay, then remove the link in the upper folder so the file shows only through the mount. The tools should leave such files alone, name them, and still change overlays that only root reaches.

The test helpers in this header already build a bound tree with BoundTree, but nothing yet builds an overlay. I need a fixture that mounts an overlay in a private mount namespace under a scratch dir. It has lower, upper, work and merged layers, a marked 0600 outside file, and a second name for that file in upper/tree. There are two modes. With othersWrite, the box is 0755 and the upper folder is chowned to 65534. Without it, the box stays 0700. Mounting has to happen inside the child, so run() goes through unshare. In the others-write case it first holds merged/tree listed and link.txt open, then unlinks the upper link, and only then execs the tool. Exit status 99 marks a setup failure, so tests can tell a broken harness from a failing tool.

Not every machine allows overlay mounts, so I add canMountOverlay() as a probe and the tests skip when it fails. The expected "left alone" reason text goes into a shared kOpenOverlay constant so the tests and the tools agree on it. Tests should pin these down: the outside file is untouched, the writable overlay's files are named in a left-alone line, and the root-only overlay is changed normally with no such line.